IS_WEAPON_TWO_HANDED answers from a property of the whole weapon, not from its group, so today it cannot go through the shared class-test path that the other weapon class natives use. It carries its own copy of the "look up the weapon, let a forced test answer first, else decide" logic. The two copies can drift apart, for example in how forced answers or unknown hashes are handled. All the class test natives should go through one path that can judge from anything the weapon record holds. Every native's answers should stay as they are now.

Today classTest takes a predicate over WeaponGroup. It fetches the weapon from argument 0 and takes its name, or an empty view when there is no weapon. It asks the world's forced answers whether a test has pinned this native for that name, and only then calls the predicate on weapon->group. That covers gun, melee, pistol, revolver, bow, repeater, rifle, shotgun, sniper and valid. isWeaponTwoHanded needs isTwoHanded, which takes the whole GameWeapon, so it cannot pass through a group-only predicate. It has its own copy of those same steps.

The cause is the predicate's narrow parameter, not anything about two-handedness. I'll widen classTest to take a predicate over const GameWeapon&. The call site then becomes weapon && accepts(*weapon), and the null check still comes first, so no predicate ever sees a missing weapon. The comment on classTest should say it answers from what the weapon is, not from its group. isWeaponTwoHanded then becomes a one-line call with isTwoHanded passed straight in. isTwoHanded probably already has a signature that turns into a plain function pointer of the right type, since the current body calls it with *weapon. I still need to check that it is not overloaded and that it takes a const reference, or the pointer conversion will be ambiguous or fail.

I considered keeping the group-only form and adding a second overload of classTest for whole-weapon predicates. That would mean two entry points for the same lookup-and-force flow, which is the very kind of doubling I am removing. Another option is to give the weapon's two-handedness a group-like projection, but isTwoHanded is its own rule and should stay whole. One signature over the full record is simpler, and it lets later tests read other fields.

The cost is that every group lambda must now read weapon.group. isGun takes a WeaponGroup, so isWeaponAGun wraps it in a small lambda rather than passing it directly. The captureless lambdas still convert to the function pointer type. The rifle lambda, which accepts Rifle or Sniper, grows to several lines but keeps the same logic. isWeaponValid's always-true lambda just changes its parameter type. It still returns 0 for an unknown hash, because the null check comes before the predicate.

Edge cases keep their order. When no weapon resolves, the name is empty and the forced lookup still runs with it, as both old paths did, so a forced answer can still apply to an unknown hash. For two-handed, the forced answer is still consulted before isTwoHanded and keyed by call.native(), so forced tests written against IS_WEAPON_TWO_HANDED keep working. Other code that calls classTest, if any exists outside these natives, would need its predicates updated. It is probably file-local in the anonymous namespace, but I'll search to be sure. armedTypeBits takes a group and is untouched.

Tests should pin that every class native answers exactly as before for a set of weapons across groups, including sniper counting as a rifle and thrown hatchets being no for melee. A missing or unknown hash must answer 0, including for IS_WEAPON_VALID. A forced class test must override the computed answer for IS_WEAPON_TWO_HANDED both when the weapon exists and when the name is empty, which shows it now shares the common path.